On the main window, screen readers read the covered banner label along with the visible one. The name field and date combo boxes have no spoken names, and each combo is read only as its current entry, so users cannot tell month, day and year apart. Each control should be announced clearly.

Right now the frmMain constructor styles the link labels and connects the slots, and nothing else. No caption is tied to an input. Label1_0 is probably the name caption and Label1_1 the birth-date caption. Giving them txtName and cboMonth as buddies lets Qt take the accessible name from the caption text. One caption covers three combo boxes, so only cboMonth can be its buddy. I plan to give cboMonth, cboDate and cboYear accessible descriptions of "Month", "Day" and "Year". The reader keeps speaking the entry and adds which part it belongs to.

The banner labels share the same spot. raise() only changes stacking, so the covered label is still in the accessibility tree. I plan a shared WindowLook::bringToFront that hides any sibling with the same geometry, then shows and raises the widget. I call it here for lblFullBrand, and also in frmSave, in CoBrand_Randomize and for the result panels. A test should check that after construction only one brand label is visible, that the buddies are set, and that the three descriptions are set.